The signed-release holder does more than hold the trusted release. It also decides whether downloads may start, sets the engine's status to failed, and re-enables transfers. Meanwhile, the engine looks up the release version by reaching into the holder itself. I want the holder to only keep and answer for the trusted release, including the version it names. Stage gating should live with the code that runs each stage. Observable update behaviour must not change.

Right now `SignedRelease` has a static `keyConfigured`, which logs and sets `EngineStatus` to `DownloadState::failed` when no public key is set. It also has `allowsDownloads`, which refuses (log plus failed state) when the key is missing, when `rejected()` is true, or when `current()` is null. Otherwise it calls `Downloader::cancel(false)`. That ties the release holder to `EngineStatus`, `EngineSettings` policy and `Downloader`. Separately, the engine's `releaseVersion` does `recall` and `current()` by hand.

The engine now builds a per-operation run context (`UpdateRun`) that carries the settings, status and release. So the stage code receiving that context is the natural owner of these refusals. I'm removing both functions, along with the `engine_status`, `engine_settings` and `downloader` includes and the `EngineStatus` forward declaration. Every former caller has to be moved over to an equivalent gate. I still need to check that each download path keeps all three refusals and their log lines.

I'm adding `version(settings)`. It calls `recall`, then returns the trusted release's version, or an empty string when none is trusted. It is non-const because `recall` is.

Tests should check that `version` is empty with no trusted release and matches the manifest after one is accepted. They should also check that downloads are still refused, with the failed state, for a missing key, a rejected publication and no trusted release.